The status bar's port indicator names whichever COM port the selector currently shows, not the port that is actually open. Choose another port without validating it, and the bar claims that port is open. It should keep naming the port the last successful validation opened.

Today Principal::portStatusText checks that the link and port exist, that portValide is set and that the port is open. It then formats the text from m_ctx.link->settings.port. That field probably follows the configuration selector, so picking COM5 while COM3 is still open makes the bar read "COM5: ouvert …". The model has no record of which port the validation actually opened. The way to fix it is to record that port: openLinkPort stores "COMn:" in a new openedPort field on a successful open, clears it at the start of each attempt, and reset() clears it as well.

The formatting moves into a free kwf::portStatusText(model, portOpen) so it can be tested without the GUI. Principal keeps only the null checks. An empty openedPort falls back to "aucun port validé". The test opens COM3, changes SEL_COM to "COM5:" without validating, and checks that portStatusText() still reports "COM3: ouvert 9600,N,8,2".